Report kinds (ALARM, SMS, CLIP, DATA) travel through the report-kind pages as plain ints. The only documentation is a comment mapping 1..4 to kinds, and 0 serves as a sentinel meaning "no input selected". The input and test report pages should hold, compare and pass a report kind as a proper typed value, matching how the project model now stores it. "No kind stored" should be stated explicitly rather than carried as a magic zero. The aim is that the compiler catches an out-of-range number or a mixed-up argument instead of it failing silently at runtime.

Right now TReportKindPage keeps each choice's Kind as an int. The radio-button lambdas capture an int. Button(int) looks up the choice whose Kind equals the argument, and ShowKind asks StoredKind() for an int. TInputReportPage::StoredKind returns 0 when HasInput() is false, and otherwise returns the input's ReportType widened to int. TTestReportPage returns Project().TestReportType. Choose(int) forwards to ClickReportType or ClickTestReportType. The choice tables in both constructors are built from Report::Sms, Report::Alarm and the other Report constants.

The model side is moving to TReportKind. ReportType and TestReportType are assigned TReportKind::Clip and similar values in the tests, and ClickReportType takes a TReportKind and assigns it straight to ReportType without a cast. So the page must speak the same type, or every call site needs casts that hide exactly the mistakes the enum is meant to catch. I'm changing TChoice::Kind, the captured kind, and Choose's parameter to TReportKind, and the choice tables to TReportKind enumerators. The captions and their order stay as they are.

The sentinel needs its own decision. A "none" enumerator in TReportKind would give 0 a name, but then every switch over ReportType, such as the one in SupplyPhones, has to deal with a value that is never a real kind. std::optional<TReportKind> states the intent: StoredKind returns nullopt when HasInput() fails. Button takes the optional too, so ShowKind can pass the result through unchanged. Comparing a TReportKind to an optional is well defined, and nullopt compares unequal to every choice, so Button returns null and nothing gets checked. That matches the current behaviour for 0, which matched no choice.

One edge case is that a stored kind can still be a valid enum value that a page doesn't offer. The test page lists only SMS, CLIP and DATA, so a TestReportType of Alarm finds no button. I'll reword Button's comment to say it returns none when the page does not offer the kind. The test page's StoredKind can just return Project().TestReportType, which converts to the optional implicitly. ClickReportType still range-checks kind between Alarm and Data. That relies on the enumerators being ordered, which the test comment "ALARM, SMS, CLIP, DATA" for values 1..4 seems to confirm, though I should look at the enum definition to be sure. The header needs <optional>. ClickTestReportType probably also needs to take TReportKind, and I'll verify that and any other callers of Button.

For tests, the existing model tests already assign TReportKind values, and the loop test casts 1..4 to TReportKind, which pins the numeric mapping. At the page level I'd like a check that a node without a valid input leaves every button unchecked. I also want one showing that Button returns the right radio button for each offered kind, and null for Alarm on the test page.